The level-running bot does not get its input through. The application sets up its own input, a gamepad over SDL's event queue, when it starts, and that replaces the bot's keyboard. The bot's simulated key presses must reach the game so it can actually play levels.

Today CLevelRunner declares its CBotKeyboard member before the CApplication member, so the keyboard is constructed and installed first. The constructor body then sets the dummy SDL drivers, turns off music and hints. Starting the application installs its own gamepad input over the bot's keyboard, so the bot's keys probably never reach the game. Members are built in declaration order, so I can't just reorder calls in the constructor body. The keyboard has to be declared, and so constructed, after whatever starts the app.

I'll turn the constructor body into a free helper in the anonymous namespace, startGame(app), that returns true. I'll store its result in a const bool `started` member declared between `app` and `keyboard`, so the order becomes app, startup work, then keyboard. A comment on the member will explain why. I still need to check that `app` being fully built is enough for the startup step to install the gamepad, and whether destruction in reverse order, keyboard first, is fine. A test should confirm that a key pressed by the bot arrives at the game after construction.